Everything about the level being played (board cells, ball, lift, keys held, flags, bombs, clock, dying and exiting) sits as loose fields on the whole game state, next to session data such as the player level, score and whether a game is active. Because of that, anything that wants to copy, restore or step a level on its own, such as the level search, has to keep a hand-written copy of those fields in sync. I want the level in play to be one value that can be copied whole. The play-loop tests should keep checking the same rules against that new layout.

Today the play rules (BlastCell, SetOffBomb, GiveUp, CountDown, the tick step) take the whole GameState and read and write fields like Board, KeyFire, TimeLeft, Dying, Exiting and ExplosionFrame directly on it. The level search works around this with a Snapshot struct and Capture/Restore functions that copy cells, ball, lift, flags, bombs and time in and out, and clear keys and the dying/exiting flags by hand. Every new field risks being forgotten there, and the search cannot simply copy a level and step it.

The fix I'm going for is to gather the per-level fields into a LevelPlay value that GameState holds as its play member, and to make the rules take that value instead of the whole game. Session data (GameActive, PlayerLevel, PlayerScore) stays on GameState; TimeLimit moves into play. With the level as a plain copyable value, a headless runner can own one plus its clock, and the search's Node can hold that runner instead of a Snapshot. An alternative the code suggests is to keep extending Capture/Restore, but that keeps the drift problem, which is the whole reason for the work.

In this test file, that means every direct field access moves one level down: r.state.play.KeyFire, r.state.play.Board(...), game.state.play.TimeLimit, and so on. The free rule functions get s.play rather than s, so BlastCell(s.play, ...), SetOffBomb(s.play, nullptr), CountDown(s.play, ...), and the scripted GiveUp calls inside At(...) lambdas pass ctx.state.play. BuildLevel still takes the whole GameState in these tests, and PlayLevel still takes the context, so those calls keep their shape. The joystick and allocation tests elsewhere need the same move; the allocation test now steps StepTick with a LevelPlay and a screen, and separately drives the runner, so both paths stay allocation-free.

The map strings also change notation: the ball becomes '@', empty cells '.', breakable bricks '+', and the lift in the allocation test '='. Walls '#', bombs 'o', flags 'l', the exit '*' and hazards 'v' keep their letters. Probably the test map builder now goes through the same level source and compiler the runner uses, so the tests have to speak that notation; I'll rewrite each map cell for cell so the layouts and coordinates stay identical and the expected board checks like Board(4, 4) and Board(4, 6) still point at the same tiles.

Edge cases to keep an eye on: BlastAtTheBorderLeavesTheBorder builds a one-cell level and checks the walls at (1,0) and (0,1) stay kTileWall and the cells at (1,2) and (2,1) stay 1, which depends on the level builder padding the board the same way after the notation change. GiveUpRule checks that giving up does nothing while dying or exiting, so the flags must live on play and be read there. Quit checks Exiting stays true when quitting mid-exit, so the state after PlayLevel must still reflect play as it ended, not a fresh copy.

The tests should keep pinning down exactly what they did before: sound sequences like {1, 3, 3, 3, 3} and {8, 7, 3, 4}, tick counts such as 5 + 10 for give-up and entered + 11 for the exit, the one-second cost of the info dialog (TimeLeft 29 from 30), and the paint count. If any of these move, the restructuring changed behaviour rather than just layout.